Three behaviours of the main ruler window need fixing and pinning down in tests. When the unit is percent and the ruler is resized, markers should keep the reading they showed, within one pixel of rounding, even after the zero end was swapped, the length spanned, or the ruler turned. Ctrl+Tab steps to the next unit, but holding Shift as well should do the same, not nothing; Shift+Tab without Ctrl should leave the unit alone. Message boxes should show a warning icon only for real failures, such as a file that cannot be saved, and not for calibration guidance.

The form tests drive the ruler through a harness. startWith writes an ini, starts the form and clears the recorded messages, so each test sees only its own dialogs. The harness records message texts but not their icons. So no test can tell a failed save from a friendly notice. I want the harness to also record the icon of each message box it intercepts and clear that list next to the messages. The harness lives elsewhere, so its interception probably needs extending to capture the icon too.

With icons recorded, two checks follow. The save into a missing folder already expects one message naming x.txt. It should now also expect exactly one Warning icon. Calibration ends with "Kalibrace byla dokončena.", and no message in that flow should carry a Warning, since those messages guide the user and do not report an error. That tells me the calibration dialogs must be raised without a warning icon. Failures keep the warning icon. Where each call site picks its icon still needs a look.

The percent resize is the bigger part. In percent, a marker's reading is its distance from the zero end divided by the length. When Obracene is set, that distance is length minus Pozice. A resize has to scale each Pozice so the percentage holds. I suspect the rescale goes wrong after F3 flips the zero end, after F11 spans the ruler, or after F2 turns it. The likely cause is that it measures from the left edge, or uses a stale length or orientation. The fix should compute each marker's fraction from the current zero end and the old length, then map it back onto the new length from the same end. Patching each key path separately would be the wrong approach.

The test is data-driven over key sequences. The cases are swap; span; span and back; swap then span; turn then swap; and span, turn, swap. It starts at length 400 and presses Ctrl+Tab three times to reach "%". It places markers at 100 and 390 with Ctrl-click and applies the keys. Then it records percentages computed exactly as above, presses Ctrl+Left five times, and compares. The tolerance is 100/length percent plus a small epsilon, which is one pixel of rounding at the new length. The 390 marker sits near the end and is probably where off-by-edge errors show up. The failure message prints the marker index with its before and after values.

For Ctrl+Tab, Qt delivers the key as Key_Backtab when Shift is held, so a handler matching only Key_Tab with Ctrl ignores Ctrl+Shift+Tab. I want Backtab with Ctrl to act just like Ctrl+Tab: only Ctrl decides, and Shift is ignored. Cycling backwards is not what I am after. In the existing sequence the unit goes from px to cm. Ctrl+Shift+Tab should then move on to "in". Shift+Backtab without Ctrl must leave "in" in place. The rest of that test, F4, F8 and the width check, continues from the new unit, so I will confirm that its expectations still hold once the unit is inches.

Edge cases are covered this way. The span-and-back case checks that a reversible change leaves nothing behind. The turn case checks that orientation does not corrupt the zero-end mapping. The epsilon keeps floating-point noise from failing a correct rounding.